The event log tests for reading entries back are a row of near-identical tests: one-digit years, the 511-character line limit, missing, empty and unfinished logs, malformed lines, line breaks and Ctrl-Z in texts. Each one sets up and checks things its own way. Only some of them check that a successful read leaves a properly terminated text. The code for starting helper programs is also copied between this test file and the simulator tests. I want these reading cases in one place, so a new case is a single entry, and the same whole-entry checks applied to every read. I also want the process-launch code shared.

Each reading test today writes bytes or saves entries, reads some indices and checks what it cares about. Only the malformed-lines test fills the entry with 0xAA first and checks that the text has a terminator inside the field. The line-limit test checks byte 511, and the others check neither. So the guarantee that a successful read leaves a whole entry is tested only here and there. The one-digit-year test compares time fields one by one. The settled and CR LF variants of the line limit are already a small table inside one test, and that shape is the one to generalise.

I'll describe each case as data: a label, optional raw bytes (absent for the missing-log and saved-only cases), entries to save through cs_qvl_save_log_event, a settled flag, and the expected reads. Each read has an index and a result, plus an optional text, type and packed time. A type or time of 0 means "don't compare". That means a case can never expect a zero time, which is fine for these cases. One test then loops over the cases under SCOPED_TRACE with the label and the line number. It removes the log at the start of every case, because the fixture's SetUp now runs once for the whole loop. For every read, it pre-fills the entry with 0xAA, and for every read that returns 0 it checks that the last text byte is 0 and the month is at most 15. Expected times become qvl_pack_time values compared whole. While converting, I'll keep the end-of-log read at index 6 in the malformed case and the QVL_NO_SUCH_LINE read after the single saved line.

I could use gtest's value-parameterized tests instead of a loop. That would need a printer for the case struct and a separate suite. A plain loop keeps the existing fixture, and the trace label still names the failing case, so I prefer it. The null-entry call has nothing to do with log contents, so it moves to its own small test.

The fixture's TearDown currently calls SetUp, which is an odd dependency. I'll put the deletion in a static RemoveLog that SetUp, TearDown and the loop all call. It first clears the file attributes, so a read-only log left by another test still goes.

The second problem is duplicated process code. This file has ProgramDir, Start, Finish and RunToEnd. The simulator test has its own Child, Handle, program-directory lookup and pipe draining. Both can use one shared support header in a test-helper namespace. Here, Appender becomes a one-line wrapper that builds the command for log_appender.exe beside the test program. The two-process append test and the replacement loop switch to the shared Start, Finish and RunToEnd. The simulator test keeps its qvlsim wrapper on top of the shared runner. I still need to check which timeouts the shared waits use, since the removed Finish here waits 120000 ms and the simulator version waits 30000 ms. The long append runs must not be cut short.

The tests should pin down the documented reading results. A missing log gives -1. An empty log, and a last line without its line feed, give QVL_NO_SUCH_LINE. A line longer than 511 characters gives -1 and does not hide the next line, in plain, settled and CR LF logs. Malformed and binary lines still give terminated entries. Line breaks and Ctrl-Z inside saved texts come back as spaces, and the log is neither split nor cut short. The header comment for cs_qvl_enum_event should state these same outcomes, so the table and the documentation agree.